The program loader and the command-line assembler each read program text in a different way. A listing file only works through the loader. A key-script file only works through the assembler, and that path just warns about keys it can't type and carries on. Both entry points should accept the same program text and handle it the same way. Problems should be reported with the line and column where they occur. A file that holds no program should be refused with a clear message instead of being loaded as empty.

Right now Session::LoadListing reads the whole file, up to kLargestListing bytes, and hands it to ReadListingText. If no steps come back it returns the path plus listing.problem; otherwise it copies the steps into programMemory[0]. Meanwhile AsmCommand goes through ReadScriptFile and Assemble, and it only warns on assembly.notTyped. I want one reader that both callers share. That means a small free function, ReadProgramTextFile. It reads the bytes, runs the common program-text reader, and builds the error as the path plus the error's Message(). Both call sites then format errors the same way. The assembler copies read.steps straight into memory.

The loader has one more check on top. An empty or blank-only file reads back with end equal to 0. That case should be refused with "no program in it" rather than clearing memory, because the new reader apparently does not treat blank input as an error on its own. After a load, pc reset, call-level reset and the listing notification stay exactly as they are. The include of the old listing header goes. Tests should check three things: a listing that starts later reports first and end correctly, bad lines report the expected line and column, and an empty file is refused.